When a data file is moved aside, deleted or replaced while the program still has it open, the program keeps saving as if nothing happened. A common case is an owner putting a backup back by hand while a counter is left open. The saves go to the old, unlinked file, or they touch a log that now belongs to another file, and the work is silently lost or mixed up. A save to such a file should be refused, and nothing should be written to either file. The message should say plainly that the file was replaced or moved and that the program needs restarting.

Today `run` prepares a statement, binds values and executes it. `Transaction` takes `BEGIN IMMEDIATE` at the outer level, or a `SAVEPOINT vl_<depth>` when nested. None of them checks that the name the database was opened by still leads to the file the connection holds. Once the file is moved, SQLite's handle keeps writing to the old inode, and a `-wal`/`-shm` at the name may belong to someone else. The related module is getting `isTheOpenedFile(sqlite3*, path)`. It combines `SQLITE_FCNTL_HAS_MOVED` with a stat comparison of the path against `sqlite3_db_filename`, which also catches a link repointed since opening. It also gets `replacedFileText`, which supplies the refusal wording.

I want the check at every place a write can begin. For a transaction I check before `BEGIN IMMEDIATE`, so the log's index isn't touched. I check again after it, because the file could be swapped while the lock is waited for; then I roll back and set `m_error`. A nested savepoint checks too. Plain writes outside a transaction are the other path. In `run`, when `sqlite3_get_autocommit` says no transaction is open, I take the `sqlite3_stmt*` from `QSqlResult::handle()`, which needs `<QSqlResult>`. I match its type name, and only if `sqlite3_stmt_readonly` is false do I check the file. Reads stay allowed, so the program can still show data. Inside a transaction the begin-time check already covers the writes.

A test should cover several cases: the file moved aside with the backup copied in, deleted with the backup copied in, deleted with nothing left, and a copy renamed over it with the log moved aside. It should also repoint a link. In each case the save must fail with the replaced-file text, and the bytes of every file at the name and aside must stay unchanged.